The flight report prints some event lines that read wrongly. When the guided upper stage runs dry almost exactly at its cutoff speed, the report says something like "burns out -0.0 m/s short of its cutoff". If the stage overshoots, it calls a negative number "short". When the flight's state has become not-a-number, the guidance takeover and verdict lines print "nan" where a pressure or a propellant mass should be. Readers take these lines at their word. They should say plainly that the stage reached its cutoff, or went past it by some amount, or that the value is unknown.

In event_lines, at least four cases format e.value without checking it. The propellant_depleted case always writes real_text(e.value, 1, 1) followed by "m/s short of its cutoff". The guidance_takeover case always writes "at … Pa." The verdict line always writes "Remaining propellant = … kg." If the value is NaN, these print as nonsense. For propellant_depleted, a value close to zero can round to "0.0" or "-0.0" at one decimal, and a negative value means the stage passed its cutoff rather than fell short of it.

I will build the depleted line in parts. If the value is not finite, the line ends at "burns out.". If fabs(value) < 0.05, which is below what a tenth of a m/s can show, it says "as it reaches its cutoff.". If the value is positive, it keeps "short of its cutoff". If it is negative, it writes the magnitude as "past its cutoff". Using 0.05 as the threshold, rather than checking for exactly zero, keeps "-0.0" and "0.0" from ever appearing. For takeover, a non-finite value just drops the "at … Pa" clause. For the verdict, a non-finite value gives an explicit "Remaining propellant unknown: the flight's state is no number." and the in-orbit wording stays as it is. All of this needs <cmath> for std::isfinite and std::fabs. Other event kinds, such as guidance_converged, are left alone for now. They may deserve the same guard later.

Tests should pin down the exact strings. Depleted should be checked at 12.34, -0.03, 0.0, -3.21 and NaN. Takeover should be checked at 985.4 and NaN, and the verdict at 4599.7 and NaN. An end-to-end run should also confirm that the built-in vehicle under closed loop, which runs dry within a hundredth of a m/s of cutoff, now prints "as it reaches its cutoff" and never "m/s short".